Streaming a log's conversion can be called two ways, with or without storage that persists between calls. The storage-less form discards the buffers the storage exists to keep, and the internals allow the batches and storage to disagree. Streaming should take caller-held storage only.

The header declares two stream_pipeline overloads. One takes only the filename, mjai_out, batches and a defaulted should_stop. The other also requires a PipelineStorage. The comment on PipelineStorage explains why it exists: a caller converting log after log keeps its largest buffers so the heap's top is not freed past glibc's trim threshold. The overload without storage probably builds a fresh one per call and loses that benefit, so I want to drop it and leave only the storage-taking form. Its comment moves over, saying the lines are made in `storage`. Any callers of the dropped overload still need a look and must be moved to a held PipelineStorage.

Internally, run_file takes a LineBatches* and a PipelineStorage* separately. It dereferences `*storage` whenever `batches` is non-null, but nothing ties the two pointers together. I will bundle them into one Stream struct, passed by pointer to run_file and by reference to stream_lines. Streaming then either has both or neither. A test should check that streamed batches match run_pipeline's lines, that mjai_out is still written whole when given, and that a failure mid-stream returns an error.